When a conversion of a bank file is killed partway, it leaves a hidden working copy beside the bank, and often the database engine's journal of that copy as well. Nothing ever cleans these up, so they pile up in the user's data folder. A later run must be able to delete such leftovers without touching a working file that another run is using right now, and without touching any other file. Any code that rebuilds a file in place should also get the same clean handling: the target stays intact on failure and nothing is left behind.

Today the conversion code makes its working file with mkostemp under the name "." + the target's name + ".XXXXXX". It closes the descriptor at once and keeps only the path. Its destructor deletes that path, and putInPlace renames the file over the original and then fsyncs the folder. If the process dies, neither step runs, so the file stays, and so does any "-journal", "-wal" or "-shm" the engine wrote next to it. From the name alone a later run cannot tell a dead file from one that a concurrent run is still filling.

I want to move this into the file-operations header as a WorkingFile object that owns both the path and an open descriptor. The mark of "held" is a lock other processes can query. An ordinary process-owned fcntl lock is the wrong choice, because closing any descriptor of the file drops it, and a database connection closing its own descriptor would do exactly that. So I lock the first byte with an open-file-description lock, which belongs to our descriptor alone and stays clear of the engine's locks, which sit far beyond byte zero. Where the file system has no such locks, the file is still made, just without the mark. In the other direction, isHeld has to treat "cannot tell" as held, so the cleanup stays on the careful side. The descriptor must outlive the connections, which is why the conversion closes both databases before it resets the working file.

removeLeftoverWorkingFiles matches only the prefix followed by exactly six letters or digits. It deletes the side files too, even when the main file is already gone. Folders, links and files that are still held stay where they are. I also expose writeAll, returning an error number, and add replaceFile for the copy-style replace with a set mode. The conversion source file can then drop QFileInfo and fcntl.

Tests should pin down four things: the name pattern, that the file is empty and sits beside the target, that it is deleted unless replaceTarget ran, and that a missing folder gives an error. They should also check that the cleanup removes an unheld leftover and its journal, but keeps held files and files of other names.